The deck writer can weigh a solid deck's direct-solver factor before it writes the deck, but it has no way to weigh what the iterative solve (conjugate gradients with algebraic multigrid) would need. That estimate exists only inside the iterative solver program. Heat steps are not weighed either. The engine should be able to tell, before writing a deck, whether the iterative solve will fit in the memory free to a solver it is about to start. It should use the same measured figures the solver program itself uses, so the two never disagree.

Today the estimate of the iterative solve's peak allocation, IterativeBytes, is a static function in the AMG solver file. The fitted constants sit beside it: 12 bytes an entry and 820 an equation resident, 35 bytes an entry plus 128 MB of OpenBLAS buffer in address space. Nothing outside that file can reach them. For free memory, the engine only has SolverFreeMemoryToChildFactor. It reads the files and limits through SolverFreeMemoryOfChild, then lowers the figure to the tests' factor figure with WithTestFigure. That lowering suits the direct factor. It would be wrong for the iterative path, which the solver program weighs against SolverFreeMemoryNow without the test figure.

I'll move the estimate and its constants into the shared memory module as SolverIterativeBytes, with the same comment on the measurements, and declare it in the header. Copying the constants into the engine would let the two estimates drift apart. I'll also split the child reading into SolverFreeMemoryToChild, which returns SolverFreeMemoryOfChild unchanged. SolverFreeMemoryToChildFactor then becomes that plus WithTestFigure, so its behaviour stays the same. The AMG solver has to call the shared function, and its header comment should name SolverIterativeBytes.

In the engine, the factor weighing has to stop assuming three equations per node. A heat step has one, its temperature. NodeFactorisationBytes and AnalyseNodes will take the count as a parameter, and the per-block entry counts get computed from it. Tests should pin down a few things. SolverIterativeBytes must give the same numbers the solver program used before, for both resident and address space. SolverFreeMemoryToChild must not apply the test figure, while SolverFreeMemoryToChildFactor still does. A heat deck should be weighed with one equation per node.